The serial capture log is written to a fixed name in the working directory, and today whatever stands at that name gets opened and written. If the name is a symbolic link, starting a run truncates and overwrites the file it points to. If it is a FIFO, the start of the run can hang until something reads it, or the log goes to whoever is reading. A terminal could be written to as well. The log should only ever be a regular file. Anything else at that name should count as a log that could not be opened: the usual warning, and records dropped, with the flash going on unharmed.

Right now capture_begin opens CAPTURE_FILE with O_WRONLY | O_CREAT | O_TRUNC and nothing else. That open follows a link, so the truncate lands on the target, and it blocks on a FIFO that has no reader. capture_write reopens the log for every record with O_WRONLY | O_APPEND | O_NONBLOCK. That stops the hang, but it still follows links and still writes into a FIFO that has a reader. Both opens need the same rules, so I'll put one open_log helper in front of both.

The flags handle part of it. O_NOFOLLOW makes a link fail the open. O_NONBLOCK makes a write-only open of a FIFO with no reader fail instead of wait. O_NOCTTY keeps a terminal from becoming our controlling tty. A FIFO with a reader, or a terminal, still opens, so I'll run fstat on the descriptor and close it unless S_ISREG holds. I'm checking the opened descriptor rather than stat-ing the name first, because the name can change between a stat and the open. The check image code also runs fstat after its open, though it stats the name first as well. O_TRUNC runs before the check, but it only touches regular files, and those are what we keep.

The helper saves errno and restores it on every path. The log is a side channel, and a failed log open shouldn't leave an errno that a later fatal message might probably print. The callers' existing behaviour stays as it is: a warning from capture_begin, and a silent skip in capture_write.

The test should cover two cases: a symlink to a user file, and a FIFO with an open reader. For each, the expected result is the exact "Warning:  can't open ./capture.log for writing" text on stderr, the linked file still reading "keep me\n", and nothing readable coming out of the FIFO.